The document checklist stores its entries, including attached PDFs as base64, in the main settings file. That makes the file large and turns every settings write into a rewrite of megabytes. Each checklist entry should live in its own file, kept beside the settings file when one is given.

Today the AppRuntime constructor sends only named keys, such as RECOVERY_KEY, to files of their own through keepInOwnFile. That takes an exact key. The checklist's keys all start with "cx_chk_" and are made up at run time, per house and per attached PDF, so there is no fixed list of names to register. I will give the store a prefix-to-folder mapping, keepPrefixInOwnFolder, and route get, set and remove through one ownPath lookup. With no settings file given the folder is "checklist" under appDataFolder(). With one, it is the settings file's path plus ".checklist", the same pattern the recovery file uses. That keeps tests and the headless tool out of the user's folder.

A key becomes a file name only if it is letters, digits, "_" and "-". Any other key, like "cx_chk_../fuera", stays in the settings file and cannot write outside the folder. Listing checklist keys now has to merge the settings file's keys with the folder's files, so I add keysWithPrefix and valueSize. The test should check these things:
- a 3 MB value lands in the folder and the ini stays small;
- the odd key does not escape;
- listing and sizes work;
- remove deletes the file.